The statement's paragraph count is a hand-written constant, 34 under the rules of 2007 and 38 under today's law, and its rows are listed separately from the results window, the plain-text output and the worker's balance. Adding or moving a result row means editing each of these by hand, and they can silently disagree. The statement should take its rows, their order and its paragraph count from the same single description of result rows that the other outputs use. The 34 and 38 paragraphs and today's document content must not change.

Right now the header fixes `paragrafi_prospetto` at 34 and derives `paragrafi_prospetto_attuale` by adding 4. The comment explains the 4: the rule set's name under the title plus three rows of the worker's side. Other outputs carry their own copies of the same knowledge. The text output loops over separate worker lists for 2007 and today's law and then an employer list. The balance in the evaluation code uses literal box numbers and signs, and it skips boxes from 22 upward when they are empty. Each copy encodes which rows exist, in what order and under which rules, so a new row means touching all of them.

The project is moving to one table of result rows, each with its box, label, panel, sign, statement line (`voce_prospetto`) and a `mostrata` test that says whether the row is shown under a given rule set. The text output and the balance are being rewritten against it. So the statement should stop counting by hand. I'll make the count a constexpr function of that table. It starts from the statement's own paragraphs (blank lines, headings and conditions), which is 14, or 15 under today's law because of the rule set's name. It then adds one for every row that has a statement line and is shown under the rules in use. The two existing constants stay as names, now computed, so callers and tests that use them don't change.

I could have kept 34 and 38 and put a static_assert against the table next to them. That still leaves two sources of truth and only moves where the mismatch gets caught. Deriving the number is simpler and can't drift. The fixed 14 is still a literal, but it describes the statement's own layout rather than the rows, so it belongs here.

Edge cases. "Irpef netta" appears in the window but has no line in the statement, so a row with an empty `voce_prospetto` must not be counted. The builder has to skip it the same way. Rows that exist only under today's law must count only when `attuali` is true. I'm rewriting the comment on `componi_prospetto` to say the rows follow the window's order, each under its statement line. The monthly cost-of-labour figure and the refusal when "Costo del Lavoro" can't be read back stay as they are. The error header now comes from `base/` rather than `rules/`, and I need the row table's header as well. The error header ends up included twice, which `#pragma once` tolerates, but I should drop the duplicate.

Still to do: `componi_prospetto` itself has to walk the table instead of its own list, and every other includer of the old error header needs a look. Tests should pin that the computed counts are still exactly 34 and 38, and that the built statement has that many paragraphs in both modes. They should check that the paragraphs follow the window's order, that "Irpef netta" is absent, and that the three rows of today's law appear only with today's rules.